While the web macronizer runs on a selection, its window shows only a status line and a Cancel button, so nothing tells the user that work is still going on. Requests to the service can take a while, and it is easy to think the app has hung. The window should show a busy indicator while a request runs and hide it once the result arrives.

Today the controller window, RKWQFDataDownloaderController, lays out statusField above a row holding cancelButton. The only feedback is the text that the stateChanged connection writes into the label ("Loading", "Processing" and so on). The service reports no progress fraction, so a real percentage is impossible. The honest signal is an indeterminate bar: a QProgressBar with range 0 to 0, text hidden, and kept thin so it does not dominate the small dialog. I expose it as a public member next to statusField and cancelButton, the same way the tests already reach those. It starts hidden, is shown in startLookup, and is hidden at the top of delivered. That covers both the success path and the error path, and probably cancellation too, if cancelling ends up calling delivered; that still needs checking. Driving visibility from stateChanged names would tie it to strings, so I avoid that.

The test for marking a selection on the web already opens the window and waits for the text to change. I'll assert there that the indicator is visible right after macronizeOnWeb, and that it is hidden once the state reaches "Finished". The test file also needs the QProgressBar include.